If an alarm is set to beep or play a sound file but has no message text, it doesn't ring on in any way you can answer. When the clock is hidden in the tray, the beep sounds once and nothing else happens. There is no message window, no notification and no snooze entry, so you can neither snooze nor stop it. A sounding alarm should ring like any other even without a message. It should be notified, named by its frequency (or simply "Alarm" when it has none), and be snoozable and stoppable from the tray menu or its notification. A snoozed ring should come back with its sound.

Today `onAlarmFired` returns early unless the message window is visible and its text is non-empty. Only after that check does it build an `AlarmRing` from the message text, attach a beep or media sound according to the action, hand it to `m_parts.snooze.ring`, and notify. A beep or media alarm with an empty message therefore never reaches `Snooze`. The sound plays, but nothing tracks the ring, the snooze item never updates, and no notification appears. In the tray that means the alarm sounds unseen and cannot be answered.

The cause is that the early return mixes up "has a message" with "has something to answer". I will compute whether the message is shown, then fill in the sound from the action, and only then return if there is neither a shown message nor a sound. A plain message-less alarm with no sound still does nothing, as before. The ring's text stays empty when nothing is shown. That way the snoozed `ringingAgain` handler must not pop up an empty message window, so it shows the message only when `ring.text` is non-empty. I'll also read `action()` once instead of twice.

The notification still needs words when there is no text. A small helper, `noteText`, returns the ring's text if it has one. Otherwise it returns the alarm's frequency as displayed, via `shownFrequency` from AlarmFrequency. If that comes back empty, it falls back to a translated "Alarm". Both the first ring and the snoozed ring go through this helper so they read the same. The header needs a forward declaration of `AlarmRing` and the new private method.

A test should clear the message text, put the main window in the tray, and advance to the alarm. It should then check that exactly one beep sounded and no message window appeared. It should also check for one notification with summary "Alarm" and body "Once", that answering it snoozes, and that the ring comes back beeping after a minute. An end-to-end run, snoozing a beep alarm from the command line, could confirm the beep returns and leaves no sound behind meanwhile.